The shipped-rooms test file mixes naming styles. Its local variables are written in snake_case (on_disk, exit_cell, way_out, overland_kinds, overland_chests, knights_here), while the rest of the code base writes locals in camelCase and functions in PascalCase. The mismatch makes the tests read unevenly next to the code they check, and it adds noise whenever someone greps or reviews. The locals should follow the project convention. Test behaviour, the assertions and the failure messages must all stay exactly as they are.

The room tests declare a few locals in snake_case. EveryFileIsWrittenFromItsLayout collects file numbers from the files directory into on_disk and compares that set with ExpectedFiles(). The ring test computes exit_cell with std::any_of over kExitCells. The exit-linkage test keeps way_out, the set of south doors (550, 520, 561, 701) that lead out of the dungeons. The monster test has overland_kinds. The knight/chest test counts overland_chests and knights_here. None of these are wrong. They just don't match the camelCase that the surrounding code uses for locals such as foamDim, inL and inR, or for struct members like channelsWithProgram.

This is a pure rename, so I have to be careful it stays one. Each variable is local to a single TEST body, which keeps the rename contained: nothing outside the test refers to these names, and no header or helper is involved. I rename each one to its camelCase form, giving onDisk, exitCell, wayOut, overlandKinds, overlandChests and knightsHere, and I update every use inside the same scope. way_out is the one that needs attention, because it appears twice after its declaration. One use is the early continue for exit.r == 11, and the other is the final loop that checks each entry room has its EXIT at (11, 6). Missing either would break the build, not the behaviour, so the compiler catches it. Still, I'd rather get it right the first time.

There is one formatting consequence. exit_cell sits in a multi-line initializer whose continuation is aligned with the first argument of std::any_of, just after its opening parenthesis. Dropping the underscore shortens the name by one character, so the lambda line has to move left by one column to stay aligned the way clang-format would lay it out. Other renames shorten lines by a character too, but none of them has a wrapped continuation that depends on the name's length.

I keep string literals untouched. The messages "an exit off the four doorways: ", "one chest for each key" and "room ... must have its way out" are user-visible failure text. The prose phrase "way out" in that message is not an identifier, so it stays as it is. Helper names like Rooms, ByRoom, FindAll, Monsters, EdgeTarget, IsRingEdge, IsSafeRingTag and Where are already PascalCase and need nothing. The structured-binding names file, room, number and bytes are single words and already conform.

This belongs to a broader naming sweep. The same convention is being applied to the MIDI reader's struct fields and to art helpers turned PascalCase. I only touch this file's locals here and don't try to chase those other files from this one. Any remaining snake_case locals elsewhere in this file probably deserve a quick look so the file ends up consistent, but I shouldn't rename anything that isn't a local, such as types or fields defined elsewhere.

No new test is needed, because the existing tests are the check. The same TESTs should compile and pass with identical assertions. The renamed sets and counters feed the same EXPECT_EQ and EXPECT_TRUE calls, so a clean build followed by a passing run of the ShippedRooms suite confirms nothing shifted.